Model numbers typed in kana mode often come out with the long vowel mark in place of the dash, for example "ＪＤー２７４７" for "JD-2747". Searches and LIKE comparisons then miss the product, because the long vowel mark is never read as a dash. Between two Latin letters or digits it should count as a dash, on either side of the comparison. After kana it must still stay a long vowel mark, so "ボード" never matches "ボ-ド".

Today AppendFolded applies NFKC, maps every character IsDash accepts to "-" and case-folds the rest. The long vowel mark U+30FC is deliberately not a dash, so "jdー2747" and "jd-2747" compare as different. NFKC already turns full-width letters and digits into ASCII and the half-width mark into U+30FC. So after folding, the only question is context: is U+30FC standing between two characters in a–z or 0–9? Case folding has already run, so checking lowercase letters is enough. I can't decide this inside the existing loop, because the next character isn't folded yet. So I remember where this call's output starts and make a second pass over just that range, rewriting U+30FC to "-" when both neighbours qualify. Treating the mark as a dash everywhere would break "ボード" against "ボ-ド", which the existing "long vowel mark is no dash" row guards.

Edge cases: a mark at the start or end of the text has no two neighbours and stays. Next to a wildcard such as "%" it stays too, and so it does between a letter and kana ("Aーボ"). Tests should pin all of these down: mixed full-width and half-width input, a mark stored in the data as well as typed, kana contexts, and the wildcard boundary. They should also cover a search by model number typed in kana mode.